After a single Replace in the Find/Replace dialog, the window caption does not show that the document is now modified, though Replace All does. The status bar can also show an in-between state, with the caret just after the replaced text, instead of the caret at the next match with counts for the new text. One Replace should update both once.

Today DoReplace checks that the selection is exactly a match and sends EM_REPLACESEL with the control's events still on. It then calls FindNext and returns nothing. OnFindReplace calls UpdateTitle only for Replace All when DoReplaceAll reports a count above zero, so a single replacement never updates the caption. The replacement's own change notification probably refreshes the status bar while the caret still sits after the inserted text, before FindNext moves the selection.

I plan to make DoReplace return whether it replaced anything, and OnFindReplace will call UpdateTitle only in that case, the same way it handles Replace All. Inside DoReplace I will save the event mask, clear it around EM_REPLACESEL, and restore it. With events off, no handler marks the text as changed, so I will set the modify flag myself with EM_SETMODIFY. After FindNext I will call UpdateStatusBar once, only when a replacement happened, so the bar shows the new counts and the caret at the next match. An empty pattern returns 0 early. A selection that is not a match replaces nothing and returns 0, but FindNext still runs. A test should check that after one Replace the caption shows the modified state and the status bar matches the caret at the next match, with counts for the changed text.